The whole-movie test that saves a movie and reads it back checks too much at once. In one go it checks the header, the tag order, the shape bytes, and that the bitmap and sound blocks carry whatever the buffers hold at save time. A failure in one of these hides the rest, and the plain case is never tested: saving a movie whose buffers were not touched after being added. I want that plain case checked on its own. The check that the saved blocks reflect the bytes held at save time should be a separate test.

Today `ReadsBackAsASoundMovie` builds the movie inside a scope and overwrites `firstBlock`, `secondBlock` and one byte of `jpeg` after `BuildMovie`. It then calls `SaveMovie` with 40, 40, 5, reads the file back with `ReadSwf`, and runs `CheckMovie`. After that it asserts everything: version 4, the 40 by 40 bounds, frame rate 0x0500, two frames, the tag code sequence, the fixed body of tag 3, the bitmap body at tag 2, and the sound blocks at tags 5 and 8. Because the buffers are always changed first, no test covers a movie saved exactly as built. The header and tag layout checks are also bound to the mutation behaviour, though they do not depend on it.

I'll split this into two tests on the `WholeMovie` fixture. They share the save, read and structural-check sequence, differing only in whether the buffers are changed. The obvious way to share that is a fixture method taking a flag that returns the parsed movie as a `std::optional<SwfMovie>`. One catch: gtest's `ASSERT_*` macros return void on failure, so they can't be used inside a function that returns an optional. In the helper I'll report a failed save with `ADD_FAILURE` and return `std::nullopt`. For the read result and `CheckMovie` I'll use `EXPECT_*`, and each test will `ASSERT_TRUE` on the optional before dereferencing it. I keep the movie object in its own inner scope, as now, so it is finished with before the file is opened for reading.

The first test calls the helper with the flag off. It keeps the header fields, the tag code list and the tag 3 shape bytes. None of those depend on the buffer contents, so they hold whether or not the buffers are changed. The bitmap check for tag 2 and the block checks for tags 5 and 8 move to the second test, which passes the flag on. That test is about the file getting what the buffers hold when the movie is saved, and comparing against the fixture's `jpeg`, `firstBlock` and `secondBlock` after mutation pins exactly that. If saving copied the bytes at `AddObject` time instead, the comparison would fail.

One edge case is indexing. The second test reads `tags[2]`, `tags[5]` and `tags[8]` without the code-list comparison that guards the first test. Even there, that comparison was only an `EXPECT`, so a short tag list could still reach out-of-range indexing. I'll add an `ASSERT_EQ` that there are 11 tags before touching any of them, to match the eleven codes the first test expects. The mutation writes `jpeg[150]`, which is fine because the fixture makes a 300-byte fake JPEG. Since gtest builds a fresh fixture for each test, the buffers changed in one test cannot leak into the other.

Nothing outside this test file has to change for the split. The helper only uses `BuildMovie`, `SaveMovie`, `ReadSwf` and `CheckMovie`, which the test already calls. `SameBytes` keeps the same calling form, so the moved comparisons read as before.

What the tests should pin down is this. An untouched movie passes every structural check and has the expected header, tag order and shape body. When the buffers change between adding and saving, the bitmap body is wrapped by the expected marker bytes around the current `jpeg`. Tag 5 then uses a long header and carries the current `firstBlock`, and tag 8 does not use a long header. The remaining tag 8 body assertion stays as it is.